Scenes that draw many separately built but identical meshes, such as a board of cubes each holding its own TriMesh, currently make a full set of GL buffers and vertex arrays for every mesh in every context. Video memory is wasted, and the driver is handed different buffers on each draw even though the data is the same. Identical meshes in one context should draw from the same GL objects. A mesh that is later changed must still draw as itself, and dropping a mesh must not break others like it. The header comments for drawing and coloured drawing should say this.

Today `draw` and `drawInColour` look at `mesh.buffers_`. If it is empty, or was made for another context, they call `makeBuffers(mesh, context)`. That gives each TriMesh its own vertex array, array buffer, index buffers and a list of coloured vertex arrays capped at `maxColoured`, which is 8. Nothing connects two meshes whose vertices, normals, texture coordinates and indices are byte for byte the same. A board of identical cubes therefore uploads the same data once per cube, and each draw binds objects other than those of the draw before it.

I plan to have both draw paths ask a lookup function for the buffers instead of always calling `makeBuffers`. It will keep a static map keyed by the context and a hash of the mesh's arrays. To build the key I serialise each array with its length in front, so data split differently across arrays cannot produce the same bytes. A hash alone could collide, so I also store the full byte string on `Buffers` as `content`. Only a full comparison decides whether a set is reused; the hash only narrows the search. Each map entry holds weak_ptrs. The meshes own the buffers, and once the last mesh with a given content is dropped, its objects are freed just as they are now. Expired entries are pruned on each lookup. Emptied vectors under a key stay in the map, which seems a small cost. Building the content string copies every array, but that happens only when a mesh has no buffers for the current context, not on every draw.

The context is part of the key, so meshes never share objects across contexts. That matches the existing check against `buffers_->context`. The coloured vertex arrays live inside `Buffers`, so shared meshes now also share their colour and face slots. A board that draws several colours across many cubes fills slots faster, so I am raising `maxColoured` to 16. Past that limit the existing rule still applies: the oldest slot is refilled.

Changing a mesh after it has shared objects is the main risk. If one mesh grows, it must not write into buffers its twin still draws from. I expect the mutating calls on TriMesh already clear `buffers_`, so the next draw goes back through the lookup. With new content, that lookup makes fresh objects. I still need to confirm this for `appendVertex` and `appendTriangle`. The header comment for `draw` should mention that a mesh may take the objects of a mesh with the same arrays. The comment for `drawInColour` should say the up-to-sixteen colours and sides are held between the sharing meshes.

The test should build two triangles separately and draw them in different colours to confirm the second shows its own colour. It should then grow the second by a triangle to the left and check that the first still leaves that spot background. Next it drops the first and checks the second still draws. Finally, a third triangle like the first should draw only its own shape, in its own colour, with nothing left over from the grown mesh.